Every test that starts a child process with QProcess has to add its own qScopeGuard, or a small struct, to kill and reap the child when a row ends or fails. This is repeated everywhere and is easy to forget, which leaves stray copies of the program running. Tests should get that cleanup without writing it each time.

In this file, two tests start the program with QProcess. Each pairs it with a qScopeGuard that calls kill() and then waitForFinished(), so a failed QVERIFY does not leave the child running. The other test files repeat the same pattern, including a Copies struct whose destructor does it for two processes and a vector of unique_ptr<QProcess> with its own guard. I would rather have one child-process type whose destructor kills and waits. Then every declaration cleans up after itself, and a test that declares processes cannot forget to. Because it still exposes the QProcess interface, the existing calls keep working: setProcessEnvironment, start, terminate, waitForFinished, processId and passing to helpers that take QProcess&.

In the second test, program.terminate() and waitForFinished() still run first. The destructor's kill then acts on a process that has already ended, which is probably harmless. Ordering matters too: the guard used to be declared after start, so I have to check that destroying a process that was never started is fine. kProgram also moves into a shared place so tests can reuse it. A test should pin down that a still-running child is killed and reaped when its object goes out of scope.